A recovered recording that an editor claims and then loses before it ever shows it can end up told by no one. This happens when the editor is closed, or a host builds and destroys it at once. The claim removes the recording's "untold" mark from the kept folder, so a later process no longer sees it as untold. If no other editor opens in this process, the user never hears about that recording. It should instead be told exactly once: by the next editor of this process or, if none opens, by a later process's editor.

Today the static `takeUntold()` hands each mark it wants to a detached worker (`keptClaimMarks()`). The worker unlinks the marks in a batch and sets each recording whose unlink succeeded (or failed for a reason other than ENOENT) to `claimed`. A claimed recording is ready and comes back from some later `takeUntold()` call. Nothing records who asked for it. Once the mark is gone, the recording lives only in this process's memory. If the editor that started the claim closes before its next call, only another editor in this same process can still pick it up. When the process ends first, the disk says it was told, yet no one showed it.

The cause is that a claim is not tied to anyone, so a claim cannot be undone. Showing, not claiming, has to be what counts as told. I want a per-editor owner, a Teller, that claims on the editor's behalf. Each claimed entry records the owner's id, taken from an atomic counter. When the Teller is destroyed, anything still claimed for it goes back. Keeping such recordings claimed in memory is not enough, because it fails the case where no editor opens here again. Giving back therefore has to restore the disk state: the worker makes the mark again. It creates the mark with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows a file already there. EEXIST still counts as success, because the recording is untold on disk either way. After that, whichever process removes the mark first tells it, including this one, which has to claim afresh.

The worker now has two queues, `claims` and `giveBack`. The flag `claiming` becomes `working`, and `keepLibraryForWorkInFlight()` has to read it. I'll also add a fourth state, `givingBack`, next to `none`, `claiming` and `claimed`.

Several edge cases need care. The Teller can go while its claim is still at the disk. I can't give back what isn't claimed yet, so the destructor only sets `tellerGone`, and the worker turns a finished claim straight into a give-back. A claim that found the mark already gone (ENOENT) is simply dropped as before. If the mark cannot be made again, I clear `mark`, which leaves the recording told from memory by this process's next editor. That may be told twice rather than never, the same trade as an unlink that fails. If no worker thread can be started in the destructor, the give-backs revert to `claimed` and wait for this process's next Teller. The existing failure path in `takeUntold()` must also clear `teller` and `tellerGone`. One limit remains: a crash or quit between the claim and the show or give-back still leaves the recording told by none. I'll document that rather than pretend it is covered.

Other code has to change with this. The header comments need updating: told means shown, claiming means removing the mark, giving back means remaking it, plus the known limit and the thread contract for the Teller. The test helper `takeAllUntold` should hold a Teller so that anything it claimed and did not take goes back when it returns. The editor itself probably needs to own a Teller and take only what it shows in the same call. I still need to check that code.

For the test, the editor should claim while `ScopedKeptFolderHold` holds the worker at the disk. Then the editor closes unshown, with `hasUntold()` still true, and the hold is released. After that, the `.untold` mark should exist again in the kept folder. The recording should then be told exactly once, in both rows: by the next editor in this process, and by a later child process when no editor opens here.